The profile reader and writer refuse a folder that sits where the settings file should be, but a named pipe in that place is not handled the same way. Today such a file may stall the program on open, may be read as an empty file, or may be replaced by a write. I want a pipe treated like a folder: reading reports it as unreadable, every write fails, and the pipe stays where it is. A missing file should still count as an empty one.

Right now `Profile` reports `ReadStatus::CannotRead` for a folder and refuses `WriteString` on it, and the test checks only that case. A FIFO is a different matter. Opening it for reading probably blocks until some writer appears, so the constructor could hang. If it gets past that, an empty stream looks just like an empty settings file. The writer is also a concern. If it builds the new file and then moves it into place, the pipe would probably be replaced by a regular file without any error. I plan to reject anything that is not a regular file by checking its type before opening it, in both the read path and the write path. A nonexistent path has to stay outside that rule, so it still reads as an empty file with status Ok. One option the code suggests is to open the file nonblocking and check its type afterwards, but that still opens the pipe. Checking first keeps a pipe "refused unopened", which is what the test comment will say.

I also need to look at whether the writer checks the target separately from the reader, and whether following symlinks to a regular file should still be allowed, which I assume it should. The test will create both a folder and a FIFO and run the same loop over each. It will expect CannotRead and a failed WriteString for both, then stat each path afterwards to confirm the folder is still a directory and the pipe is still a FIFO. Last, it will confirm that a missing file still reads Ok.